Saving an appointment can still write a row for a person that another workstation deleted after the window loaded them. This leaves appointments that point to no stored person. A save, a change or a booking run should refuse a person who is no longer stored and give a clear message. The dummy person should still book as before.

The existence check for a person, PersonExists, lives in the persons deletion code. Today only DeletePerson and a concurrency test call it; DeletePerson uses it to tell InUse apart from NotFound. SaveTermin never asks whether the named person is still stored. It checks edit stamps and collisions inside its lock, but a delete made elsewhere goes through unnoticed. I want the booking code to reuse that same query. It should not depend on the persons deletion module, so I am moving the function into core's person helpers next to ControlProgramArgument. The core header then needs only a forward declaration of db::Database. DeletePerson and the existing concurrency test switch to core::PersonExists.

In booking, a PersonGoneText helper returns text 1167 or "". It treats ids of 1 and below as fine, because person 1 is the dummy and 0 names no one. SaveTermin calls it inside the write transaction, right after the modified-elsewhere check, so a delete cannot slip in between. The SaveTermin comment needs the new refusal reason added.

Existing tests that book person 12 now need a Patienten row, so the fixture gets an addPerson helper. A test should delete the person and then expect Refused with text 1167 from a new save, from a change and from a run. It should also confirm the dummy person still books.